The message list delegate still works out too much of a bubble's look on its own, and screen readers get nothing useful from a row. Group sender colours seem to be picked per initial, so two members such as Anna and Andreas can look alike, and a quote's sender name need not match the bubble's. The model should supply each row's colours, minimum width, text width (following the window's width), delivery marks and a spoken description: sender, text or file kind and caption, time and delivery state. That keeps these rules in one tested place, and the list becomes usable with a screen reader.

Today `MessageListModel` exposes the row's decisions (kind, shown text, linked text, quote text and width, hover actions, menu entries, highlight), but not colours, minimum width, per-row text width or marks. The delegate probably computes those itself. That means the sender colour rule can drift from the one used for quotes, and none of it is under test. The model's text width is set directly through `bubbleTextWidth`, so whoever sets it has to know the width rule.

I will have the model answer these questions through new roles. Sender and quote sender colours both come from `display::VXColorGenerator::getColor` over the whole sender name. The bubble colour comes from `bubbleColor(isReceived, highlighted)`, the minimum width from `bubbleMinimumWidth`, and the pending and tick glyphs and colours from the mark helpers. A `windowWidth` property will drive the bubble text width, so the window only reports its size. Putting these rules in the model, rather than in small QML helpers, lets one test file cover them, and the quote and the bubble cannot disagree.

The accessible text is a static `accessibleText(message, chatName)` so it can be tested without building a conversation. The edge cases matter. A status card is read as its text alone. A sent message is "You", whatever `senderName` holds. A received message outside a group is named after the chat, even when `senderName` says something else, which is why one test row uses "You" as the sender of a received message and expects "Ann". A file reads its kind and then its caption. The time uses `bubbleTimeText` trimmed. Status 9 reads "Read", and a pending, failed message reads "Not sent".

Highlighting now changes a role the delegate draws from, so `setHighlightedIndex` must name `BubbleColorRole` in its `dataChanged` roles. Otherwise the bubble would not repaint. The existing test already counts two change signals for highlight and unhighlight, and that count stays. I will also loosen its linked-text check to match `<a href="link:1"` without the closing bracket. The anchor will probably carry further attributes, such as a link colour, and the test should not depend on the end of the tag.

For the tests, I want a data-driven case covering a plain name, a second name with the same initial, and a number-plus-nickname sender. Each checks that both sender colour roles equal the generator's colour for that exact string, and that a received, unhighlighted bubble is white with a minimum width of 10. A window-width test should pin the floor, 200 at a 300-wide window, and the proportional rule, 484 at 1000, both through the property and, at 1000, through `TextWidthRole`. A table of accessible texts should cover each edge case above. After highlighting, the bubble colour should equal `bubbleColor(false, true)`, and the first `dataChanged` should list `BubbleColorRole`.

I also need to update the header with the roles, the property, its signal and the static helpers, and to register the role names for QML. The marks test will need a GUI application once it loads fonts. The delegate itself still needs to be switched over to read these roles instead of computing them.